The layer-data code that decodes and encodes tile cells (base64, optionally zlib, gzip or zstd) is hard to follow and easy to break. Each failure path sets the error text and then has to remember to release the zlib or zstd stream by hand before returning, and the decompression loops tangle error handling with buffer growth. I want it simpler to read and change, with the streams released on every way out, and with exactly the same results and the same error messages for valid, damaged, truncated, oversized or trailing-byte input.

Today inflateInto and zstdInto each run a loop whose branches either set error and fall through to a shared inflateEnd or ZSTD_freeDStream before returning false, or hit an explicit continue. The success path releases the stream separately, and inflateInto copies total_out and the trailing-input flag into locals first because the stream is ended before they are used. So the cleanup is written twice per function and depends on the order of those branches. GrowingOutput adds to this: callers ask full() and then call grow(), two calls that have to agree.

I plan to tie the stream's lifetime to the scope with a std::unique_ptr that uses inflateEnd or ZSTD_freeDStream as its deleter. Then every failure can return at once. A small helper, failed, sets the message and returns false, so each error becomes a single return. For inflate, the stream lives on the stack, so the unique_ptr only calls inflateEnd on its address. I create it only after inflateInit2 succeeds, because calling inflateEnd on a stream that never started would be wrong. For zstd, a null from ZSTD_createDStream is checked through the smart pointer. I also make grow() report whether it could grow. That folds the check for the limit into the growth itself and lets me remove full(). I still need to check that nothing else in the project calls full().

With the loops flattened, the order of the checks has to stay exactly the same. An error status, or a stuck Z_BUF_ERROR, comes first. Next comes a full output buffer, which grows or reports too many cells. Then input running out ends the loop: for zstd it succeeds only when status is 0, and otherwise the data ends too early. Last, for zstd, no progress at all means damaged data. A branch that grows the buffer now falls off the end of the loop body instead of using continue, which has the same effect. After the inflate loop, I read avail_in and total_out while the stream is still alive. It is ended only at scope exit, after take(), so the copies into locals are no longer needed.

The rest of the file gets the same treatment. layerCompressionNamed becomes a small table of names. The empty name still maps to None, because comparing an empty view with an empty literal is equal, and unknown names still give nullopt. In decodeLayerData, raw starts as the decoded bytes, and the compressed branches overwrite it only on success. An uncompressed layer short-circuits, so the size check sees the same bytes as before. The size-mismatch message keeps its two forms. encodeLayerData drops the switch for a Zstd test and then deflate for anything other than None, with gzip chosen by comparison. <cstring> looks unused, and <memory> is needed for unique_ptr.

I considered a scope-guard lambda or a goto-style cleanup label. The unique_ptr with the library's own release function needs no new type and cannot be skipped by an early return, so it is the simpler choice.

Tests should pin behaviour rather than structure. Each compression should round-trip through encode and decode. Base64 that is not valid should give its message. Damaged zlib, gzip and zstd input, truncated streams, bytes after the end of a deflate stream, and more cells than the layer holds should each give their exact current message. A raw layer whose length is not a multiple of four should fail, and so should a raw layer with the wrong cell count. The name lookup should cover the empty name, each known name and an unknown one. It would also be worth checking that output larger than the first buffer still decodes, so that the growth path runs.